Several node families (mesh, trail, lens flare) each carry their own copy of a node-type descriptor class. The only reason is that their nodes need the arena while reading parameter values, and the shared generic descriptor cannot pass it. The copies are identical and easy to let drift apart. I want one shared descriptor that serves nodes whether or not they need the arena, with creation behaving as it does today.

Right now `OvNodeTypeOf<Node>` calls `node->FromValues(OvParamValues(values, count, &arena))`, with no arena argument. The mesh file's `MeshNodeType`, the trail file's `TrailNodeType` and the flare file's `FlareNodeType` are line-for-line copies of it. Apart from lacking the zero-count check, they differ in that `CreateFromValues` calls `FromValues(..., arena)`, because those nodes build phase tables or similar data in the arena. The clean fix is to make the shared template pick the right overload. With `if constexpr` and a `requires` check on `n.FromValues(v, arena)`, it can call the two-argument form when the node has one and fall back to the one-argument form otherwise. Then `MakeType` and the trail and flare factories can instantiate `OvNodeTypeOf` directly, and the three copies go away. Adding a second template or a traits flag would just move the duplication somewhere else. I'll also update the header comment to describe the second form.

One behavioural difference needs checking. The shared template also returns nullptr when `m_paramCount` is zero, and the copies did not. Every caller here passes a real array, whose size is at least one, so this should not matter. A test should cover both kinds of node. A node with an arena-taking `FromValues` must receive that arena. A one-argument node must still build. A `FromValues` that fails must destroy the node and return nullptr. A count below the table size must return nullptr.